lvtool can destroy the files it reads. `build src.txt ./src.txt`, `render L.lvx link.png` (a link to the level), `route L.lvx L.lvx`, or a `gif`/`render` output named `brastok.dat` overwrites the source, level, route or data file. Only `dump` guards against this today. `render` also writes its PNG in place, so a failed write leaves a broken file where a good one stood. Under a file-size limit (`ulimit -f`) a write kills the program instead of reporting why. Any output that names an input, by any path, should be refused before anything is read or written. Every write failure should be reported, with the old file left whole.

Today only `dump` compares its output with its input, using a file-local `same_file` that stats both paths and compares device and inode. `build`, `render`, `route` and `gif` never ask. `build` removes a stale temporary for its output and then reads the source. If the source is also the output, the atomic write later replaces the very text it came from. `render` is worse: it opens a `std::ofstream` on the output, writes the PNG and checks the stream only at the end. Naming the level as output truncates the level. Even an ordinary failure leaves a half-written picture in place of the old one.

I want one check, run first in each command, that takes the output and every file the command reads. A path comparison would miss `./src.txt`, `../dir/L.lvx` or a symlink. So the check compares identity through `level::same_file`, with the output first. I move that helper out of this file so other tools can share it, and `dump` uses it too. `dump` keeps its own message and exit code 2. The new refusals return 1 and say "is <input>, an input of this command". The inputs include `brastok.dat`, which is easy to forget. It is either named by `--data` or found beside the level, so I pull that lookup out of `open_data` into `data_path` and use it for both the check and the open. For `gif` the route file is an input as well. Null or empty inputs are skipped. An output that does not exist yet fails to stat, so it is never refused. The `c_str()` of the temporary string from `data_path` lives to the end of the call, which is long enough.

For `render`, I replace the stream with `level::write_atomically` and print its status text, as `write_text` already does. A failure then leaves the previous PNG whole and names the reason.

The file-size limit is a signal problem. Past `RLIMIT_FSIZE` the kernel sends `SIGXFSZ`, whose default action kills the process, so no message is printed and no temporary is cleaned up. I ignore `SIGXFSZ` at the start of `main`. The write then fails with `EFBIG` and goes through the normal error path. That is cheaper than handling the signal and gives the same result for every output.

Temporaries change alongside this. The level library moves to `remove_stale_temporaries`, which, judging by the editor tests, removes only temporaries of ours that no running save holds and leaves a user's own `.tmp` files alone. `build` calls it after the refusal check, so a refused command touches nothing. I drop the per-call cleanup from `write_text`; I still need to confirm that its other callers don't depend on it. `read_route` leaves this file for `lvtool::read_route` so tests can reach it. The tests expect it to refuse folders and pipes without blocking. `check` and `gif` call it by that name.

Tests should cover each command with the output given as the input directly, through `./`, through `../dir/`, through a symlink, and as the data file beside the level. Each case should exit 1 with the message, and every file should be byte-identical afterwards. A second test runs `render`, `gif` and `build` under a 1 KB `ulimit -f` over an existing 200-byte output. It should expect exit 1, a stated reason on stderr, and the old bytes kept.